When a central server node freezes, it still accepts the TCP connection but never answers, so a station hangs on it instead of moving on to the next server in its list. Connect, read and write waits should be configurable in the station's options. Sensible defaults should apply when the values are missing or invalid, so the station gets past a frozen node.

StationSettings reads single values from the station's ini file under kOptions, for example preferredServer through ini::readInteger. The connection type is getting a Timeouts struct with connect, read and write seconds, where 0 means no limit, plus a setTimeouts setter. Callers such as DataModule::connectCentral and UpdateChain::packageSource need one place to get the station's chosen values. I add centralTimeouts(), which loads the IniDocument once and reads three keys: central_connect_timeout with a default of 5, and central_read_timeout and central_write_timeout with a default of 30 each. That avoids reopening the file for every key.

Any value that is not positive falls back to its default, not to 0. The struct treats 0 as no limit, and an operator writing 0 or a negative number would otherwise bring the hang back. The header comment has to say that. A test should pin down the defaults when keys are missing, that explicit positive values are honoured, and that 0 or negative values turn into the defaults.